The focus frame around a stone appears whenever the board has the focus, so players who only use the mouse see a keyboard frame they never asked for. It also sits on top of the hint's rings and cuts through them. The frame should appear only after a key that moves the focus or acts on a stone, and go away again when the player clicks on the board. Separately, pressing Space or Enter during a mouse drag currently cancels the drag. A mouse drag should instead continue until the button is released, with only Esc ending it early, as other drags on the desktop behave.

Right now `pokazRamke` shows the frame whenever the focused stone exists, is visible and the board has the focus. Nothing about how the player is actually playing enters into it. A game started and played entirely by mouse therefore shows the frame from the start and after every click. The mouse event filter is tied only to a lifted stone. `podnies` installs it on the application, while `Odloz`, `dzialaj` and `Odswiez` remove it when no stone is lifted. In `keyPressEvent`, Space, Return and keypad Enter check `TPrzeciaganie::Trwa()`: if a drag is running they call `TPrzeciaganie::Anuluj()`, and otherwise they act on the focused stone.

I want a per-board state saying the frame belongs to a keyboard player. Keys that navigate or act turn it on: Space, Return, Enter and every entry in the `strzalki` table. I'll check the table with `std::ranges::any_of` rather than repeat the keys. A mouse press on the board or on anything inside it turns the state off. Pressing elsewhere in the window shouldn't hide it. The existing filter already sees every press in the window, so I'll narrow it with `obiekt == this || isAncestorOf(...)` before calling `Odloz`, which still runs for any press in the window as it does now.

The cheap alternative would be to watch only the board's own `mousePressEvent`. The presses land on the stone children, though, and the application-wide filter already exists for exactly this purpose. So the filter should now stay installed while either a stone is lifted or the frame is shown, and be removed only when neither holds. Four places currently install or remove it by hand, and each would need to know about both conditions. I'll replace all of them with one helper that decides from both flags. Calling `installEventFilter` twice doesn't stack filters, so calling the helper repeatedly does no harm. The toggle returns early when the state is unchanged, so holding an arrow key doesn't reinstall the filter or redraw the frame needlessly. Esc is left out of the keys that show the frame on purpose, since it only puts things back.

For the drag change, I'm dropping the `Anuluj` branch. Space and Enter during a running drag simply do nothing, and the drag carries on to its drop. The Esc case is untouched and should still end the drag. That keeps the drag consistent with the desktop's own drags, and it stops an accidental Space press from throwing away a move.

For the stacking order, `raise()` on the frame puts it above the hint's rings. After raising the frame I'll raise every other `TNakladka` child so the rings sit on top again. `raise()` reorders `children()`, so I must iterate over a copy of the list, not the live one. Raising the lift mark this way is fine too; it's another mark that should stay visible.

Tests should pin down several things. No frame after start, after a click, or after a mouse drag, and the board keeps the focus throughout. The frame appears with each arrow, Home, End, Space or Enter. Space, Return and keypad Enter during a mouse drag leave it running, so the drop succeeds with "drop.wav" and the stone count goes down. Esc still cancels with "error.wav" and leaves the count unchanged. The hint's rings stay visible and whole around a framed stone. The existing frame-geometry test has to move to the stone by keys before it looks up the frame, because the frame no longer shows without a key. The header comment describing the board also needs updating to say the frame comes once a key is used.